When an MCP call times out or its token is cancelled, the client always sends the server a notifications/cancelled for the request. It does so even when the request was never written. In that case the server is told to cancel something it never received. The same happens for the initialize handshake, which a client may not cancel. The server should hear of a cancel only for a request that actually went out and is still unanswered, and only once, whether the caller gave up or the transport's own deadline ended it.

Today the Session's give_up lambda calls transport->abandon(id) and then, without checking whether the request went out, builds a notifications/cancelled and hands it to transport->start. The Session cannot know whether the line or POST went out. Only the transport knows that. On the stdio side a line not yet begun is never sent. On the HTTP side a flight abandoned early never posts. Even so, the notice goes out in both cases. Nothing keeps initialize from being cancelled either.

So I am moving the decision into the transport. abandon will take the method as well as the id, and the transport announces the cancel only if the request was sent. I am adding a shared cancel_notice(id, method) so that every transport builds the same message. It returns nothing for "initialize", which makes the handshake rule hold everywhere without each transport repeating it. I am not adding a "was it sent?" query for the Session to call first. That would race with a write that is just starting. For HTTP the answer has to be settled under the Flight mutex: may_send marks the request as sent, or refuses it if it was abandoned first. The transport's own deadline path then goes through the same logic, so the notice goes out at most once.

Other changes: the header comments for abandon and Session, the Session lambda (which no longer needs the timeout or executor), and every transport's abandon override. The stdio transport still needs checking so that its deadline and abandon send one notice between them. Tests should pin four things. Abandoning before the write sends no notice. Abandoning after the write sends exactly one. A deadline followed by an abandon still sends only one. Initialize is never cancelled.